A complex number with a huge but finite part, such as 1E2500 + j1, prints as "unendlich" in cartesian form, because its magnitude overflows even though both parts are ordinary numbers. Each text form should judge only its own pair of values. The cartesian form should then show the actual number, while the exponential form can still say infinite or undefined.

Today both KomponentenText and ExponentialText start with the same check, z.IstEndlich(). On failure they return kUnendlich if Betrag is infinite and kUndefiniert otherwise. That check probably covers all four stored values, so an overflowed Betrag drags the cartesian text down even though Realteil and Imaginaerteil are finite. The fix is for each function to test only its own pair. KomponentenText looks at Realteil and Imaginaerteil, and ExponentialText looks at Betrag and Winkel. A shared helper with a form argument would also work, but two local conditions are clearer.

The classification inside each form needs care. In cartesian form, an infinite part next to a NaN still means complex infinity. 1/0 can carry an infinite real part beside the NaN produced by sin(0) * inf, so any infinite component gives "unendlich" and a NaN with no infinite part gives "undefiniert". In exponential form, an infinite magnitude counts as infinity only when the angle is finite. A NaN angle or a NaN magnitude gives "undefiniert".

A test should set 1e2500L + j1 through SetzeKartesisch. It should expect KomponentenText to give "1E2500+j1" and ExponentialText to give "unendlich". The existing test for German words on non-finite values should keep passing.